Work done on a background thread has no way to hand its result back to the UI thread on Linux. The toolkit there must only be touched from the UI thread, so background work cannot update windows. We need a way to run a piece of work on the UI thread from any thread. Posted work should run in posting order, and it should still run while a menu or dialog holds a nested loop.

Today this file starts GTK, runs a GMainLoop on the default context, and routes termination signals into quitLoop. It records the UI thread's id, but nothing lets another thread get code run on that thread. I'll give the shared loop header a postToUiThread that takes a std::function<void()>. On Linux I'll implement it with g_idle_add_full at G_PRIORITY_DEFAULT on the default context. Adding a source wakes that context from any thread. Sources of equal priority dispatch in the order they were added, which gives FIFO. Nested loops such as menus, message boxes and drags iterate the same context, so tasks keep flowing there as well. I'll heap-allocate the function, have runTask call it and return G_SOURCE_REMOVE, and let the destroy notify freeTask delete it. That way a source that never dispatches still frees its task.

On edge cases: a task posted before runLoop stays queued until the loop iterates. Tasks still pending at exit are dropped unrun, and the header should say so. The other platform's loop probably needs a matching implementation, which still needs a look. A test should post from several threads and check that each task runs once on the UI thread and that order holds per poster. It should also post before the loop starts and confirm the task runs once iteration begins.